When a kelvodrum command writes to a pipe and the reader goes away, as in `kelvodrum generate - | head -1`, the command treats this as a file error. It reports the failure on standard error and exits with status 1. Tools like seq and yes end quietly in this case, ending by SIGPIPE (status 141). kelvodrum should do the same for a broken pipe on standard output, so it behaves well in shell pipelines. A broken pipe on a named file such as a fifo should still be reported as an error.

Today `commandFailed` takes a name, a `FileError` and the error stream. It always prints one line and returns `CommandOutcome::failed`. `finishWith`, which writes a command's last line, reports any write failure the same way. So a reader that leaves mid-output, whether during generate's draws, check's report or the final summary line, shows up as "broken pipe" on standard error with exit status 1. The cause is that EPIPE is not told apart from real errors, and nothing records whether the failing stream was standard output.

I plan to add a `brokenPipe` outcome and pass a flag into `commandFailed` saying whether the failure happened on standard output. The generate and check callers get this from `files.standardOutputWritten()`. With the flag set and an EPIPE error, the command ends silently with `brokenPipe`, and the command line can then end by SIGPIPE. I could instead key only on errno == EPIPE, but then a named fifo whose reader leaves would also go silent, and that fifo is a real output file, so the user should be told. `finishWith` writes to the stream it is given, which is standard output or, when standard output carries the data, standard error, and an EPIPE there also ends quietly. Callers of `commandFailed` now need the extra argument.

The unit tests should pin three things. For `finishWith`, a pipe whose read end is closed gives `brokenPipe` and no text on err. SIGPIPE has to be ignored during that test, or the write would kill the test process; the previous handler is restored afterwards. For `commandFailed` with an EPIPE `FileError`, standard output gives silence and `brokenPipe`, while a fifo gives `failed` and "kelvodrum: fifo: broken pipe (error 75)". The end-to-end tests cover `generate | head -1` and `check | head -c 2`, each expecting exit status 141.